When the font file is not on any drive, font start-up takes its own separate branch in `TfmMain::StartFontTask`. That branch repeats the system font preparation. I want one path for both cases, so the two cases cannot drift apart. A missing font file should add no faces, while the system fonts are still read as before.

Right now `StartFontTask` asks `platform::Drives().ToHost(FontFile())` for a host path, and the answer splits into two `std::async` launches. When there is no host, the task only calls `platform::PrepareFontDatabase()` and returns 0. Otherwise it calls `platform::AddFontFile` on the path, prepares the database, and returns the face count. The preparation call appears in both lambdas. That duplication is the risk: a later edit to one branch can easily miss the other. I'd rather keep a single lambda than add a shared helper. The only difference between the branches is whether a file is added first.

I plan to collapse the optional with `value_or(QString())` and let the lambda skip `AddFontFile` when the string is empty. One edge case changes. If `ToHost` ever returned an engaged but empty string, that empty path used to go to `AddFontFile` and now will not. That seems right, but `ToHost` still needs a look. A test should check three things: an off-drive font file yields 0 faces, the database is still prepared, and an on-drive file reports its face count.